Removing registry keys goes wrong when one of them is a registry link. The registry port can only open a key by name, so a link always leads to the key it points to. Deleting a link by name deletes its target instead, which may be a key the user never asked to remove. The link itself is left behind. The port needs a way to open a link as the link, read the target it stores, and delete the link without touching that target.

Today the `Registry` interface offers `Open`, which opens a key by name, and `DeleteKey`, which deletes by parent handle and path. Both go through the link the way `RegDeleteKey` does, so a link at the end of the path is followed. In the simulated registry, `Walk` will resolve links at every step. That is the right behaviour for ordinary opens and for `DeleteKey`, and I keep it that way on purpose. The contract test should show that deleting a link by name really does remove the target. Nothing in the port can reach the link itself, so the engine has no way to remove a key-link safely.

I add two virtual methods rather than a flag on `Open`. The first is `OpenItself`, which opens with open-link semantics and opens a plain key exactly as `Open` does. The second is `DeleteOpenKey`, which deletes whatever an open handle refers to, so a link opened as itself is deleted as the link. Deleting by handle needs delete rights, so I add `access::kDelete`. To recognise a link I add `regtype::kLink` and `kLinkValueName`, the "SymbolicLinkValue" value where a link keeps its target. I also add a `RegKey::OpenItself` helper next to `RegKey::Open`, so callers get a handle that closes on its own. The real Windows port, the simulator and any other `Registry` implementations must implement both methods. The simulator will split out `Erase` so both delete paths share one set of checks, and it will pass `linkItself` only for the last path component.

The tests should pin these down. A path through a link reaches the target's subkeys. A link opened itself reports a REG_LINK value and no subkeys. `OpenItself` on a plain key succeeds. `DeleteKey` on a link removes the target. `DeleteOpenKey` on a link handle removes only the link. Probably the engine's key removal still needs a look so that it uses `OpenItself` and `DeleteOpenKey`.